The print-log window shows, for each run, only the name of the queue it was sent to. When that queue is a class (a pool of printers), the log does not say which printers actually took the work, or which printer printed which part. Someone looking for a jammed sheet or a missing range then has no way to know where to look. The printer column should name the class together with the member printers that printed its parts, and hovering over it should list each part with its sheets, its last number and the printer that printed it. Runs that never went to a class should look the same as before.

Right now the model's Impresora column returns r.impresora for both the display role and the tooltip role, so a class run reads as the bare queue name. The model is built with only an owner and has no access to the RunLog. The per-part member printers exist only in each run's parts file, which the run log locates by run id. So the model needs the RunLog. I'll give RunLogModel a constructor that takes it, and frmRegistro will pass m_log when it creates the model.

Another file gains a helper, RunText::printers(log, run). It returns the text to show plus one line per part, and falls back to run.impresora with no lines when the id is empty, the parts file cannot be read, or no part names a member. The model doesn't need to know about class versus plain queue: if there are part lines, the tooltip joins them with newlines; otherwise both roles use the shown text. Reading a file on every data() call would be wasteful, since data() runs on every repaint and hover, and the model already makes texts only for rows on screen. So I'll cache the result per run id in a mutable std::map, filled lazily in printersOf. The map must be cleared whenever the run list is replaced, or a run whose parts file grew since the last load would keep stale text. I'll hold the log by reference; that depends on the window's m_log outliving the model, which it probably does because the model is a child of the window.

The test should run a job on a two-member pool, open frmRegistro on the resulting log, and check the newest row's printer cell. The shown text should be "Pool (P1, P2)" in either order. The tooltip should have exactly one line per part, each naming the member that printed that part.